Framework-level singletons, such as notification centers, the key window and the pasteboard, have no per-runtime home today. Their state outlives a booted device and leaks into the next one. Each device's runtime should own this state, create it lazily on first use, and tear it down cleanly with the runtime. A fresh boot then starts from nothing.

Today the runtime owns only the class table, the set of registered modules and the link to the previous runtime. `beginRegistering` handles one-time class registration per runtime, but framework state has no equivalent. Anything like a notification center or key window would have to live in a static, and a static survives a device reboot. I want a per-type slot inside the runtime: `state<T>()` looks up by `type_index`, constructs `T` on first use, and returns a reference. I'm keeping entries in a vector rather than an unordered_map. Creation order matters for teardown, and the number of entries is small, so a linear scan costs nothing. Storing them as `shared_ptr<void>` with a typed deleter lets the destructor delete the right type without a common base class.

In `~Runtime`, the states must be destroyed before the metaclass links are broken. Their destructors may still message objects that depend on the classes. I pop from the back so that newer state, which may depend on older state, goes first. One edge case: a `T` constructor that itself calls `state<U>()` pushes onto the vector mid-construction. That is fine, because I take the pointer before `emplace_back`. Tests should check that repeated calls return the same object, that destruction runs in reverse order of creation, and that a new runtime gets fresh state. Framework call sites that use statics probably need moving over to this.